Saving a row checks only that every field names a real column of the table. A value the column cannot hold as it was given still goes into the INSERT or UPDATE, and the failure comes back later from the database in terms the user can't follow. Both adding and editing a record should refuse such data before any statement is built, with a clear message that names the field in readable form.

Right now `inserisci` and `_update` both convert what was typed with `come_si_salva`. Then they call `colonna_estranea`, which walks the keys, asks `colonna_di` about each one and returns "no such column: …" for the first stranger. Any error message goes through `fallita`, and nothing gets prepared. The values themselves are never examined, so a value that doesn't fit its column reaches the server. That check is the right place to extend: both write paths already share it, it runs on the converted data, and it already hands back an optional message. A second gate would have to be wired into both callers and could drift from the first. Because the function will no longer check only columns, I'll rename it `dati_non_salvabili` and update its comment and both call sites.

The new message should probably show the column the way other user messages do, with underscores turned into spaces. That conversion is currently copied into two separate `campo` helpers. I'll move it into the schema module as `nome_leggibile` so every message shares one spelling. The unknown-column message keeps its current text. Tests should check that unknown columns are still rejected with that text. They should also check that an unstorable value is refused by both add and update before anything is written, and that valid rows still save unchanged.